The application layer still passes the skin-specific string and reference types (SkinString, SkinRef) through its public interfaces, alongside the framework's WString and RCPtr. Examples are the application constructor and creator callback, the application name, the system font and AppFont face, CreateControl, and the main window class name. Having two string types and two reference types means constant converting, such as Utf8 overloads and c_str round-trips, and it splits the API. The goal is to use WString and RCPtr throughout, with the app run tests matching the unified API.

Today LFrameworkApp and LApplicationBase take SkinRef<LControlFactory> and SkinRef<LStringTable> in their constructors, and the ApplicationCreator signature follows that. GetApplicationName returns a SkinString. GetSystemFont fills a SkinString, AppFont::face is a SkinString, and gMainWindowClassName points at one. Because of this the code carries a Utf8(const SkinString&) overload that just rebuilds a WString. CreateMainWindow also wraps a WString name back into a SkinString before calling FindDescriptorByName. GetCursor takes a raw std::u16string. The duplication exists only because the two type families meet at this boundary.

I am switching these signatures to WString and RCPtr instead of adding more converters. The conversions are lossless copies, and the framework already uses WString for everything else. The SkinString Utf8 overload becomes dead and goes away. LoadFrameworkResources, which takes a SkinString location and builds paths from it, also goes from this layer. Its callers still need a look to confirm nothing else uses it. Subclasses that override GetCursor or GetSystemFont must update their signatures, or the override keyword will reject them.

In the tests, the createApplication lambda has to take RCPtr parameters to match ApplicationCreator. The skin-clamping test's face variable becomes a WString, and it should still compare equal to u"Face0" after a clamped startup. In the no-skins test, the check that the application font face stays empty now uses WString's IsEmpty rather than empty(). The behaviour being tested stays the same: the stored index is clamped to 0, and with no skins SetSkin(0) returns S_FALSE and the font is left alone.